Loading an area table asks the file for each 4-byte record separately, up to the announced count of 65535. That is many small reads. A read that comes back short also ends the table, even when more data may follow. Records should load in few reads and stop only at the real end of the file.

Today ReadAreaFile reads the two-byte count into table.announced. It then loops n from 1 to announced, calling file->read into a 4-byte record each time, and breaks on an error or on any result shorter than the record. A full table therefore costs one read call per record. A reader that returns fewer bytes than asked, which is probably allowed for this interface, cuts the table off mid-file. I want one buffer sized announced × 4, filled by repeated reads into the unfilled rest of the span. The loop stops on an error or a zero-byte read, and then only filled / 4 records are handed out. The existing per-record logic stays as it is, including the split at AreaTable::kSlots into beyond_last_slot. The buffer is at most about 256 KiB, so sizing it up front is cheap. Repeated calls until the count is met, rather than a single read, make a short read harmless.

Edge cases: an announced count of zero gives an empty buffer and no records. A file with fewer records than announced yields only the whole ones. A trailing partial record is dropped, as it was before. An error part-way keeps what was already filled, which matches the old break. Tests should pin down a short file, a trailing fragment, records past kSlots, and a reader that returns data in odd-sized chunks.